The tag readers now return their texts as UTF-8, but the per-file information listing still runs every ID3v1, ID3v2 and MPEG vendor/encoder text through an ANSI-to-UTF-8 conversion. Any non-ASCII title, artist or comment is therefore converted twice and shows up garbled. The listing should print these texts exactly as the readers return them. It should also show which other frames an ID3v2 tag holds besides the seven edited fields, in file order, so a user can see what the tag contains and what a save leaves in place.

Today the `Lines` helper has an `Ansi` method that wraps `Add` with `AnsiToUtf8`. `AddTag1`, `AddTag2` and `AddStream` use it for every free-text field: title, artist, album, year, comment and genre of both tags, plus `v.Vendor`, `VendorText()` and `EncoderText()`. That made sense while the getters handed back raw bytes. The TID3v2 header now says the fields are read "texts in UTF-8". The fuzz target also checks that both readers' texts survive `ValidUtf8` unchanged and counts ID3v1 limits in characters, so ID3v1 evidently decodes as well. Feeding UTF-8 into `AnsiToUtf8` treats each byte of a multi-byte sequence as its own ANSI character, so every non-ASCII letter comes out as mojibake.

I could keep `Ansi` and make it a pass-through, but a method whose name promises a conversion it no longer does would mislead the next reader. I'll drop it and call `Add` directly for those fields. With that gone, the file no longer needs `tags/Text.h`. The tag-operations code is already dropping the same conversion in its cell builder, so the two paths stay consistent.

The MPEG strings are the one place I'm less sure of. I'm removing the conversion from `v.Vendor`, `VendorText()` and `EncoderText()` too, but I still need to check what `TMPEGaudio` returns there. If those are raw bytes from the stream rather than UTF-8 or plain ASCII, non-ASCII vendor bytes would now reach the output unconverted. They are probably ASCII encoder tags in practice, but I'll confirm.

For the new line I'll read `OtherFrameIDs()` and join the ids with single spaces, keeping the file order the header documents. When there are no other frames, the `ID3v2.OtherFrames` line still appears with an empty value, so the listing's set of keys doesn't depend on the file. The ids are plain frame identifiers. Since 2.2 tags are read too, they may be three-character ids, and they are shown as the reader stores them.

A test should pin down several things. A UTF-8 ID3v2 title with non-ASCII characters must appear byte-for-byte in the listing. An ID3v1 tag with a Latin-1 byte must show the correctly decoded character, converted once and not twice. A tag carrying extra frames, for instance a picture and a user text frame, must list exactly those ids in file order, separated by single spaces. A tag holding only the seven fields must yield an empty `ID3v2.OtherFrames` line. Pure-ASCII values must be unchanged from the current output.